The device state re-derives the block-write key from the configured serial number every time a flash write packet arrives, even though the serial does not change for a device's lifetime. Derive it once per device instead, so bulk block writes stop repeating identical work per packet while decoded block contents stay exactly as they are today.

Today `DeviceState::key()` is a const helper that fills a caller's 8-byte buffer. It zeroes the buffer, copies in up to 8 bytes of `config.serial`, then runs a loop over two halves. In `on_packet`, when the chip's `write_command` matches, it copies the 128-byte block, declares a local `k[8]`, calls `key(k)`, and XORs `block[1 + i]` with `k[i]`, where `i` is `block[0] & 7`. The output only depends on the config, so computing it per packet is wasted effort on the write path.

I'll replace the helper with a `derive_key()` that fills an 8-byte `write_key` member, zero-initialised. I'll call it at the top of the constructor body; `config` is already set in the initializer list by then. I'm choosing eager derivation over lazy caching inside the const accessor because lazy caching would need mutable state and a "computed yet" flag, with no gain. The existing `std::min` on the serial length still covers serials shorter than 8 bytes. I still need to check that nothing changes `config.serial` after construction, since the cached key would then go stale. A test should send write packets with `block[0] & 7` covering all eight indices, using both a full-length and a short serial, and assert the written ROM bytes match what per-packet derivation produced.